Running on a directory goes wrong in a few ways. A named directory with unusual mode bits, or a name that is a symbolic link to a directory, is not walked as a directory. Walks also descend into dot-directories such as .git. Another user's file cannot be rewritten. Named directories and links to them should always be walked. Dot-entries should be skipped unless `--hidden` is given, and `--allow-chown` should let such files be rewritten.

Today `runPass` decides whether a name the user gave is a tree with `platform::isExactlyDirectory`, and `lastJobEntryOf` uses the same test to decide which entries get a file id. The exact test probably misses a directory whose attribute word carries more than the plain directory bits, and also a link to a directory. Such a name then falls through to the file path. I switch both places to `platform::isDirectoryWord`, so a named link to a directory is followed. This differs from links met inside a tree, which the walk now passes over and reports. Changing both call sites together matters. Otherwise `lastJobEntryOf` would look up an id for something `runPass` treats as a tree.

The walk now reads `parameters.takeHidden`, and the job side will need `allowChown`. So `runBatch` has to copy both from the host's new `allowChown()` and `takeHidden()` into `RunParameters`, next to `dryRun`. Tests should pin down a few things. A named symlink to a directory must be walked and get no id. The test host's `chownAllowed` and `hiddenTaken` must reach the parameters. A hidden entry must be reported through `passedOver` only once per pass, even with several masks.